A word longer than a line of text, such as a long run of letters with no blank, does not wrap when a document is laid out on pages. It runs past the right margin. Such a word should break where the line is full, so no line is wider than the page's text area. Ordinary words must still break only at blanks.

As I understand it, the document's text is probably set to wrap at word boundaries only. A word with no blank then has nowhere to break and stays on one line wider than the text area. The benchmark comment around unbrokenWord records the old trade-off: breaking such a word anywhere would break ordinary words too. That is true of wrapping anywhere, which is linear but splits ordinary words at the end of a line. Qt's default mode is different. It wraps at a word boundary and falls back to anywhere only when a word is longer than the line. That is what I want, so I will restore it wherever the wrap mode is set, which still needs a look. The quadratic cost of scanning an unbroken word for a boundary remains, so the benchmark comment needs rewording to match.

The test uses a letter-sized page with 1440-twip margins, so the text width is twipsToLayout of the page width minus both margins. It lays out two texts after applyPageGeometry and forces layout by asking for the last block's bounding rect. One is "ab" repeated 2000 times; the other is sentences(4000). The test pins down that each text yields more than two lines and that no line's natural width exceeds the text width. For the sentences, every line after the first must start right after a blank.